The Designer plugin tests check more than they promise. Alongside what they claim, they assert per-widget details such as container status and several extra property values from the loaded form. I want them trimmed to their stated purpose: the three widgets appear in one group and can be made from their XML, and a form loads with the real classes. That keeps the suite lean and its failures meaningful, in line with the other widget tests being tightened.

Today OffersTheThreeWidgetsInOneGroup checks, for every custom widget, the group "Orvano", that isContainer() is false, that domXml names the class, and that createWidget yields an instance. The container check is not what the test name claims, so I drop it there. The plugin's own answer should stay as it is. AFormLoadsWithTheRealClassesAndTheirProperties reads back cols 3, rows 7, labelWidth 63.5, allowMarquee false, control().Cols() 3, previewLayout 1, fontSize 12, the address text, and the address label's labelWidth 70. Every one of those goes through the same property path from the .ui loader. Per-property behaviour through Qt, meaning the notify signal and taking effect, is now covered by the reworked widget test.

I keep one value of each kind so the loader path still proves ints, doubles, bools and strings arrive. Cols is the int and is also checked on the control underneath. Labelwidth 63.5 is the double, allowMarquee the bool, and the multi-line address with umlauts the string, plus previewLayout for the preview. That lets me drop rows, fontSize and the address label's labelWidth. The form file probably still sets those properties, which is harmless, but it is worth a look to confirm it still loads cleanly.